Waiting for the helper daemon's socket blocks whatever thread calls it, sleeping in fixed 100 ms steps on the real clock. That ties up a worker during helper restarts, and tests cannot control its timing. The wait should run asynchronously and follow the installer's configurable time source, so callers stay responsive and tests can drive it.

Today `waitForSocket` is a plain blocking function. It builds a `QDeadlineTimer` from its timeout, calls `probeStatus()` in a loop and does `std::this_thread::sleep_for(100ms)` between probes. It returns once the daemon answers, or after the first probe made once the deadline has passed. `ensureReady` calls it from inside the `Background::run` lambda that kickstarts the daemon, so a whole worker sits blocked for up to `socketWait`. I'll make it a `QCoro::Task<bool>`. Each probe goes through `Background::run`, and the deadline and the pauses come from the installer settings' scheduler, which is precise by default. The coroutine may outlive the installer, so it works on a copy of `*this`. `ensureReady` then awaits the restart and the socket wait separately.

The semantics must not change: at least one probe, and one final probe after the deadline. In the test, a refusing socket still has to take at least 2000 ms and under 4000 ms. With a `0ms` timeout and a live fake daemon it must still return true. The test now drives the call through `runTask(...)` and reads `.value`.